When a fresh installation is cancelled on the Start-menu page, the installation folder that the directory page already made stays behind, empty, on disk. Only a cancel during the file phase tidies up folders today. Any cancel that ends the run with the cancelled notice should leave no empty folders that this run made. Files and folders that were there before must stay, and the file-phase cancel should behave as it does now.

Right now the folder sweep lives only in take_back_and_cancel. It deletes the created files newest first, then walks state_.removal.entries() in reverse and calls RemoveDirectoryA on each Folder entry, and only then calls cancel(). Sequence::cancel itself only closes progress_, shows cancelled_notice and exits with 1. The Start-menu page is worse off still, because choose_start_menu_folder calls a free cancel(ui) itself when start_menu_page fails. That skips Sequence::cancel entirely, so neither the folder sweep nor progress_.close() runs. I should check what that free cancel does, but it probably just shows the notice and exits.

I am moving the folder sweep into Sequence::cancel, so every path that ends with the notice removes empty recorded folders. take_back_and_cancel keeps only the file deletion and relies on cancel for the folders. choose_start_menu_folder now returns false on a cancelled page, and true for an earlier installation, automatic mode, or when the page is not asked for. The caller then calls cancel(), which keeps run-ending in Sequence where the state lives. RemoveDirectoryA fails on non-empty folders, and the reverse order takes nested folders before their parents, so folders that still hold other content stay. I still need to check whether removal entries can include a folder that existed and was empty before this run, since that folder would now go too. A test should cancel on the Start-menu page after a fresh directory choice and find the installation folder gone. It should also show that a pre-existing non-empty folder survives, and that a file-phase cancel still removes files and folders.